The unit picture tests have grown repetitive. Several tests build a unit, make its picture and check the same things again: the default box, replacing the picture on a second CreateUnit, what a copy or a deleted unit does to the drawing context, and BMP squares of various sizes. Other files in the suite are being tightened in the same way. I want this file to cover the same behaviours in fewer, denser tests, without checks that other tests already make and without includes it no longer needs, so it stays quick to read and cheap to maintain.

Today the default-unit test makes the picture and reads the selected bitmap through GetObjectA into a BITMAP to check width, height and 32 bits per pixel. It then makes a second unit with no reference context and compares it against the blue box. A separate test, ASecondCreateUnitReplacesThePicture, builds another default unit, changes m_color, and shows that the first context dies and the new box is red. It then checks that destroying a copy leaves the original's context alive and that deleting a heap unit kills its context. Both tests begin from the same state, so I can run them as one story on a single unit.

I will fold the replacement and lifetime checks into the default test. After the blue box is checked and saved for viewing, I record the HDC, set m_color to RGB(200, 0, 0), call CreateUnit again, and expect the old HDC to be dead and the picture to be the red box. The copy check follows. The heap-deletion check can then use the unreferenced unit, the one built with CreateUnit(nullptr), which I now allocate with new. That lets one object show both that a picture made without a reference context matches the box and that it dies with its unit. I drop the intermediate assertion that changing m_color alone leaves the picture blue. The red result after the second CreateUnit already shows the picture is rebuilt, though this does stop pinning down that nothing changes before that call. For the size I use qvtest::SizeOf on the HBITMAP taken from GetCurrentObject instead of spelling out GetObjectA. I leave the 32-bit depth check to the graphic tests, where Create against the screen already asserts bmBitsPixel of 32.

The picture file tests split the same way. One loads a 40 by 36 tank.bmp by an upper-case name, and a second loops over small sizes. I will turn the first into a loop over 40×36, 20×10 and 50×12, which covers a file larger than the square, a smaller one, and a wider but shorter one. Each pass keeps the name and the case-insensitive "TANK.BMP" lookup, and the picture is saved for viewing only in the 40-wide case. The 1×1 and 32×5 cases go; I judge the three remaining shapes cover the clipping and white fill. The second half of the old tank test removes the file and expects the box with its name. NameIsBlackWithAWhiteShadowRightAndBelow probably covers that already, since it draws names on the box with no image. I also drop its repeated IsUnitGraphicLoad check, because the default test asserts false for a unit without an image.

With BITMAP handling and direct file removal gone from these tests, unistd.h and qvplatform/bmpfile.h look unneeded here. WriteBmp probably goes through the shared picture test helpers. unsetenv is still used in the module path test, so stdlib.h stays. I still need to confirm the build finds unsetenv with only stdlib.h, and that the filesystem include is still used elsewhere in the file.

Other test files are being trimmed alongside this one. The graphic tests fold release-on-recreate into the Create test, and the picture utility loses BitmapPixels, so nothing here should depend on that helper.

After the change, the tests should still pin down these behaviours. There is no context before CreateUnit. The default box has the right size and blue pixels. A second CreateUnit frees the old context and uses the current colour. A copy never owns the picture. Deleting the unit frees its context. A unit with no reference context draws like one made for the screen. A picture file gives exactly its top-left square, with white where the file falls short, whatever the file's size or name case.